Several source and test files no longer match the project's formatting style, most likely clang-format's. Some lines run past the column limit, a block of system includes is out of alphabetical order, a constant table of signals has ragged columns, a nested ternary is misaligned, and one documentation comment has a line far longer than the paragraph around it. This makes diffs noisy and will probably trip any format check. I want these files brought back in line with the formatter's output, with no change in behaviour, test coverage or messages.

The test file for ReplaceFile puts `<sys/prctl.h>` and `<sys/syscall.h>` ahead of `<sys/inotify.h>`, so the `sys/` includes are not sorted. Three statements run past what looks like an 80-column limit: the `directory_iterator("/proc/self/fd")` loop header in InheritedDescriptors, the `Error("write " + dir_ + "/unit.AAAAAA: input/output error")` comparison in ReportsAFailingClose, and the construction of the `signals` vector from `kEndingSignals` in StopsForASignalThatEndsTheProcess. The `kEndingSignals` initializer is hand-laid, and its rows don't follow the formatter's column alignment. The other files have the same kind of drift: a nested ternary choosing `folder_path`, a long `err = Error("write " ...)` assignment, an overlong `ASSERT_LE` in another test, and a header comment with one very long line in the middle of the paragraph.

None of this is a bug. These are places where hand edits drifted from the formatter. I run the formatter over the affected files and take its output as is, rather than rewrapping by hand. Hand wrapping would just drift again the next time someone formats. For the header comment, I reflow the whole paragraph so the line lengths come out even, because the formatter probably won't merge short lines on its own.

I check that every change is layout only. Moving the includes is harmless because these system headers don't depend on each other's order. The string concatenations only gain line breaks between `+` operands, so the expected error text stays byte-for-byte the same. In the signal table I confirm that the same signals appear in the same order: only the breaks and padding move, and SIGXCPU now ends a row next to SIGSTKFLT. Reordering the table would be harmless, because the test pushes each entry into a vector and loops over it. Still, keeping the order makes the review easier to trust. The ternary keeps the same branch order: "." for an empty `folder_prefix`, "/" when `slash == 0`, otherwise the prefix substring. In the reflowed comment I keep the wording exactly and only change where lines break.

No new test belongs with this. What needs pinning down is that nothing changes. The ReplaceFile tests, including the failing-close message and the signal-stopping cases, and the large-input test should all still pass unchanged. A formatter dry run over these files should report nothing left to change. I'd also run the formatter across the rest of the tree to see whether other files need the same treatment in this pass.